A reply to a page call can reach the wrong document. When a window navigates, or when a window is closed and a new one opens with the same label, an answer to a call made by the old page still gets delivered. The new page restarts its call ids, so that stale answer can settle one of its own calls. Each reply should reach only the document that made the call.

Right now `deliver` checks only `window_exists(label)` before handing the message to `backend->deliver_to_page`. A reply closure in `handle_page_message` captures the label and the call id. A slow command like "later" can finish after `on_page_load` has already started a new document in that window. It can also finish after the window was closed and reopened under the same label. Either way the old reply lands in a page whose ids start again at 1. The label alone cannot tell documents apart.

I'll give `WindowRecord` a document number taken from a counter in `AppCore`, unique across all windows. `add_window` assigns it, and `on_page_load` at `PageLoadStage::Started` assigns a fresh one, alongside clearing the listeners. Because the counter is shared, a reopened window never reuses an old number. The reply captures the current document when the call arrives. `deliver` gains an optional document argument, compared on the delivery thread through a locked lookup, so a plain delivery without one behaves as before. The test needs two checks: the stale reply is dropped after navigation and after reopening the same label, and a new call in the new document still gets its answer.